In the side-tab page control, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages while a combo box on a page has keyboard focus. The combo box takes the keys as a type-ahead search and never passes them on, so the user is stuck on the current page. Page cycling should work from any focused control on a page, a combo box included, without changing the combo's selection.

Today the control reacts to Ctrl+Tab only when the key event reaches it. It probably does this through a keyPressEvent that the focused child has to let through, since the control's file already includes QKeyEvent. A line edit ignores Ctrl+Tab, so it works there, and the existing CtrlTabCyclesThroughVisibleTabsFromInsideAPage test uses one. A QComboBox accepts nearly every key press as part of its keyboard search, so the event never reaches the parent. The fix should not be a subclass or an event filter on every child. Instead I can register Ctrl+Tab and Ctrl+Shift+Backtab as QShortcuts on TSideTabPageControl with Qt::WidgetWithChildrenShortcut context and connect them to SelectNextVisiblePage. Shortcuts are resolved before the focused widget gets the key press. A child that really needs the keys can still claim them through ShortcutOverride. I should check whether the older key handling then runs twice or becomes dead code.

The test needs a combo with items on each of two pages. It shows and activates the window, focuses the first combo, and sends Ctrl+Tab. It expects page 1 to become active and the second combo to have focus. Then it sends the reverse shortcut, expects page 0 again, and checks that the first combo's currentIndex is still 0, which shows the key was not taken as a search.